Updates can say that files should be deleted from the install. Today the only way to change files atomically is to stage new bytes for them, so the update path and repair have nothing to honour a deletion with. A stale file either lingers, or gets removed outside the swap, and then a failed or killed update cannot put it back. I want deletions to be part of the same all-or-nothing swap as replaced files. A rollback, or the recovery after a crash, should restore a deleted file just as it restores a replaced one.

The commit object today knows one kind of entry: a target with new bytes staged for it. `stage` records the target with `existed` false. During `commit` an existing target is renamed to its backup slot and then the staged file is renamed into place. The journal records each target and whether it existed. `roll_back` walks the entries from their on-disk state. If a backup is present, it puts it back. If the file did not exist before, the staged copy is gone and the target is present, it treats the target as something the swap created and removes it.

A deletion fits almost exactly into this. It is a replacement with nothing staged. The existing file gets moved to its backup slot, which already keeps it aside until the swap is done and lets a rollback restore it. So I add a `removed` flag to the entry and a `remove` method that records the target with that flag. In the swap loop, after the backup rename, a removed entry simply continues instead of moving a staged file in. I considered deleting the file directly, but then neither rollback nor crash recovery could bring it back. Going through the backup slot reuses all the existing recovery logic.

The subtle case is the rollback branch for files that did not exist. A removed entry whose target was absent at swap time has `existed` false and never had a staged file. If something later appears at that path, the current condition would call it ours and delete it. So that branch has to exclude removed entries. For a removed entry that did exist, the backup branch already does the right thing. The journal must carry the flag too, or crash recovery cannot tell the cases apart. I write "removed" next to "existed". When reading it back I fold the boolean lookup into a small helper, so an older journal without the key reads as false. The rollback inside `commit` must copy the flag into its `JournalFile` list as well.

Folder creation also needs care. `commit` currently collects every target's parent as a folder to create. For a removal that would create an empty folder just to hold nothing, so removed entries are skipped there. The completion log should also no longer claim every entry was "put in place".

Callers need one more thing. Patches and similar intermediate files need somewhere to live that is cleaned up with the staging folder. So I add `scratch`, which hands out numbered paths inside the staging folder from a counter. The update code and repair plan will call `remove` for published deletions. The member-fetch options get a hook to add such entries before the swap.

Tests should pin the main cases. A committed removal leaves the target gone and no empty parent created. A failure after a removal's backup rename restores the file. A removal of a non-existent target, with a file appearing later, survives rollback. A journal written mid-swap with removed entries is recovered correctly by `finish_interrupted_commits`. A journal without the "removed" key still recovers as before.